The main window is an empty shell: it has a title and a size, and nothing else. It has no menus, no telemetry table, no chart and no log panes. It does not read conf.ini at start-up, and decoding has nowhere to show its output. The window needs to become the real decoder front end. It should have File, TLM File and Info menus, tabs for telemetry, ASCII beacons and debug output, the channel table with a chart, and packet navigation. Settings from conf.ini should be applied at start-up. Every value box should carry a name a screen reader can announce.

Today `Form1` takes only the build variant. It sets its object name and title, resizes itself to 11100/15 by 8235/15, and keeps `variant_`. Nothing else in the program can reach into it. There is no program state, no way for decoding to report what it finds, and no start-up step. Everything the user is meant to see still has to be built.

The window has to serve three parties: the decoding library, the code that handles the user's commands, and tests. I'll have `Form1` implement `DecodeView` as well as `QMainWindow`. That way decoding calls `AppendFrameLog`, `AppendBeaconText`, `ShowPayloadText` and `SetPacketMaximum` without knowing anything about Qt widgets. I'll also expose the controls as public members (`Option1`, `Text1`, `Label1`, `HScroll1`, `MSChart1` and so on), under the names the rest of the program already knows them by. Hiding them behind accessors would be tidier. But the command handlers and the tests both need to poke at individual boxes, and a getter per control would only add noise. The per-channel controls are `std::array`s sized by `kChannelCount`, so the table can never disagree with the channel table.

The constructor now also takes `ProgramState&` and `UserDialogs&`. The dialogs are injected so a test harness can substitute its own and no modal box blocks a test run. For the same reason, start-up does not pop up an error itself. `Form_Load(programFolder)` captions the table and reads conf.ini through `ReadConfiguration`, then returns an error string or an empty one, and the caller decides what to do. Before the read, `imagePath` defaults to the program folder plus "/", so a failed read still leaves a usable prefix. On success I take the configured path, put the "[host:port]" label into `Label2`, and show or hide `Command1` according to the SCREENSHOT setting. The Info window is held in a `QPointer`, so once it closes the pointer reads null and never dangles.

There are two layout modes. When `variant_.scrollableSurface` is set, the drawing surface sits inside a `ScrollableSurface` and the window stays resizable. Otherwise the surface is the central widget and the window is fixed to its size plus the menu bar's height. In both modes the menu height must be added, or the bottom row gets clipped. `resizeEvent` has to keep `Picture2` covering the whole client area, because screenshots are taken from that buffer. `closeEvent` should quit the application so the Info window does not outlive the main one.

The channel table has its own edge case. Channels run in rows of three, and the last one, 51, stands alone at the left of the final row, with the same row spacing as the others. Each value box's accessible name is "<channel> value". Units come straight from `kChannels`, so some labels are empty. The main file and whatever constructs the window probably also need updating for the new constructor arguments.

Tests should pin down the title, the three tab captions, and the exact menu texts in order. For every channel they should check the caption, the unit, the column and row positions, and the option–value–unit ordering from left to right. Every line edit, plain-text edit and named scroll bar should have a non-empty accessible name. Given a conf.ini with comments, blank lines and mixed-case keys, start-up should report no error, show "[ABC:8001]", hide the screenshot button, and leave the image path as the folder plus "/".